When a server refuses a request, the client reads the error body before raising. Each wait during that read has its own time limit, but the read as a whole does not. A server that trickles the body a byte at a time, or never ends it, can hold the client for as long as it likes. An until-close read also always accepts up to the full 32-bit count.

The connection should support an overall cutoff for network reads, so that no read or wait goes past a chosen moment. It should also let a caller set a smaller cap on how much an until-close read takes.

Right now the connection has only ReadTimeout, and it applies to each wait. ReadFromNetwork passes that limit to WaitUntilReadable on every round, so a peer that sends a little before each timeout can keep a read going forever. ReadStream in until-close mode starts with a remaining count fixed at the int32 maximum, so the caller cannot cap it. The HTTP error-body path wants both a hard end time and a bounded read, with the kept part limited separately.

I'll add an optional steady_clock time point, ReadDeadline, to the header. When it is unset, behaviour stays as it is today. Checking the clock in each caller would miss waits buried inside ReadLn, so the check goes where every network read passes: ReadFromNetwork. A private LimitByDeadline cuts the wait's timeout to the time left before the deadline, rounded up and at least 1 ms. A negative timeout means no limit, and in that case the time left is used instead. LimitByDeadline throws ENetReadTimeout if the deadline has already passed. A wait that expires because of the deadline must also throw, even when the caller asked not to raise on timeout, so DeadlinePassed is checked there too. For ReadStream I'll add an until_close_maximum parameter that defaults to a constant equal to the old int32 value, so existing callers behave the same.

Edge cases: the rounding up stops a wait of 0 ms from looking like "no limit." Data already sitting in the input buffer must still be readable after the deadline, because only reads from the network are cut off. The HTTP side has to set and reset the deadline in a scoped way, whatever happens. A test should set a deadline in the past, check that ReadLn raises ENetReadTimeout even though the peer has data, then clear the deadline and check that the buffered line can be read.